veltrane-debugview has a few rough edges in what it prints. The channel name and bad arguments are echoed to standard error as given, so control characters in them reach the terminal. Trace lines are escaped, but only for ASCII controls, so a UTF-8 encoded C1 control still gets through. If `--help` or `--version` cannot be written, for example to a full disk, the viewer still exits 0, although its help promises exit status 3. The gap notes also say "1 lines missed". The viewer should escape consistently, report failed writes, and use the singular where it fits.

Today the viewer escapes only trace lines. Its local `Printable` turns bytes below 0x20 (except tab) and 0x7f into `\xNN`, then appends a newline. Everything else passes through. That includes the channel name in the "watching", "already watching" and "cannot watch" messages, and the message text in `Usage`, which can quote an unknown argument verbatim. The other tools now route what they quote from outside through a shared `rt::PrintableText`. I want the viewer to use that same function too, rather than keep its own copy that drifts from the others.

The shared function does one thing the local one does not. It treats 0xc2 followed by a byte in 0x80..0x9f as a C1 control, and escapes both bytes. So the two-byte form of CSI is escaped, while ordinary UTF-8 like é (0xc3 0xa9) stays intact. A lone 0xc2 at the end of the text, or one followed by anything else, is passed through unchanged. Unlike `Printable`, the shared function appends no newline, so the trace loop has to add "\n" itself. I compute the printable channel name once, before binding, and use it in all three stderr messages. The actual `Bind` still gets the raw name. `Usage` escapes its whole message, which covers the quoted argument.

For help and version, the help text already says exit status 3 means the output cannot be written, yet both paths return 0 unconditionally after `printf`. The return value of `printf` is not a reliable signal: output is buffered, and a full disk only shows up when the buffer is flushed. So I ask `app::StandardOutputFailure()` after writing. That is the helper the other tools now call at exit, and as they use it, it yields an empty string when all went out and a reason otherwise. A small `Written()` turns that into either 0, or a message on stderr and `kCannotWrite`. `Help` and the `--version` branch both return it. The trace loop needs no change here: it already checks `fwrite` and `fflush` per datagram and reports its own failure.

For the counts, I want both the per-gap note and the final total on stderr to say "1 line" or "N lines". A tiny `Lines` helper formats the count with the right noun. The total then goes through `%s` rather than `%llu` with a cast. The header comment should mention the singular form, since it quotes the gap text.

The text changes affect anything that matches the old wording. The gap test parses lines with `sscanf` on "lines missed here", and that would still return 1 for a gap of exactly one, since `sscanf` counts only the number it converted and never checks the words after it. It has to match on the "N line" prefix and then compare the whole line against the expected singular or plural. The same applies to the "missed in all" error line. The test file probably wants its own copy of the `Lines` formatting for that.

Tests should pin down the following. A line carrying `\xc2\x9b` comes out as `\xc2\x9b` escaped, while `\xc3\xa9` stays as is, alongside the existing ESC, tab and newline cases. Gap notes and the total use "line" for one and "lines" otherwise. Separately, it would be worth checking that `--help` and `--version` with standard output on a device that refuses writes exit 3 with the "cannot write standard output" message. Probably also check that a channel name containing an escape character is shown escaped in the "watching" message.